The first window that holds a group box opens slowly. When it first paints, the Fusion look reads the image for the box's frame by file name alone. Qt then loads every installed image plug-in to ask each one whether it can read that image. This costs startup time for nothing, and it also happens when BMP pictures are read from lot files. Group boxes should look exactly as they do today. Showing them, and reading lot pictures, should no longer pull in the image plug-ins.

ScalingStyle is a QProxyStyle over Fusion, and today it passes PE_FrameGroupBox straight through. Fusion's own drawing opens its fusion_groupbox.png resource by name and leaves the format to be guessed. That guess is what makes Qt load and query every image plug-in before the first window with a group box can appear. I can't change Fusion, but I can draw this one primitive myself. I load the same resource through our pictures code with LoadPixmap, which I take to read it as the PNG it is. I keep the pixmap in a mutable member, because the draw calls are const and it should be loaded only once.

To stay pixel-identical I copy Fusion's geometry. It uses a top margin of 3 when the widget is a QGroupBox that is not checkable and has an empty title. In every other case the margin is the larger of the base style's PM_ExclusiveIndicatorHeight and the font height, plus 3. When the widget is not a QGroupBox, the titled branch applies. The pixmap is drawn with qDrawBorderPixmap using margins of 6 on each side. I ask baseStyle() for the indicator height, not the proxy, so our scaling of pixel metrics does not move the frame. That this matches Fusion exactly is what the test has to prove.

The lot BMP reader has the same problem, because it lets QImageReader guess the format. There I turn off auto-detection, since the format is already known to be BMP. For the test, I draw a titled box and an untitled box at the same size, once with our style and once with plain Fusion, and compare the grabbed images.